The fuzz input helpers keep private copies of things the reference model already provides: their own symbol-sequence type and their own word splitting and joining for the rotated-words case. They also carry a function-wrapped serial counter, an unused "exhausted" query and a long hand-written UTF-8 encoder. Copies like these can drift from the reference they are checked against. I want the helpers to share the reference's sequence type and word handling and to drop dead pieces. Generated texts must stay byte-for-byte the same, so existing corpora still reach the same cases.

Right now this header defines `Seq` as its own `std::vector<uint32_t>`, while the checking side already takes `ref::Seq` from reference.hpp. They are the same vector type today, but only by coincidence. `rotated_words` rebuilds its own split on ' ', skipping empty words, and its own single-space join. The reference model is the thing the kernels are judged against, so a second tokenizer in the input generator is a second place the word rule could quietly differ. I'll include reference.hpp, take `Seq` from `ref`, and build `rotated_words` on `ref::split` and `ref::join`. Before that I need to check that `ref::split` has the same rule: it should cut only at ' ', drop empty words and return a container that `std::rotate` can permute by index. If it also treats other whitespace as separators, the generated pairs change, and I'd rather know that than find it in a corpus.

The serial counter is a function returning a static reference plus a getter. An inline variable does the same job with less code. Every caller that writes `input_serial()` has to change to read the variable, and I need to find those callers. `Bytes::exhausted` has no use that I know of. I'll remove it and let the build confirm that nothing calls it.

`append_utf8` spells out four branches. I'll fold it into `encode`. It picks a continuation count n (0 to 3) from the 0x80, 0x800 and 0x10000 limits, and writes n continuation bytes of six bits each. The lead byte is `(0xF0 << (3 - n)) & 0xFF` OR'd with `c >> 6n`. For n = 1 that mask is 0xC0, for n = 2 it is 0xE0 and for n = 3 it is 0xF0, which matches the old prefixes. The shifted value fits under the mask, because each range bounds c. For n = 0 the byte is c itself. The formula is terse, so a one-line comment about lead and continuation bytes should stay with it.

`Units` assigns `length` after the loop, and `length` is private even though `text()` is the only reader. I'll make it a public member set in the initializer list. It sits between `storage` and `width`, so the declaration order matches the initialization order and no reorder warning should appear. I'll hoist the byte and half-word pointers out of the loop. `narrowest_width` becomes `std::max_element`, guarded for the empty sequence so it still returns width 1. `std::min` and `std::max_element` need `<algorithm>`, which the file probably already includes for `std::rotate`.

The embedded-in-noise case of `decode_pair` has to consume bytes in exactly the old order: `before`, `after`, the leading noise, the edited copy, then the tail. Declaring `a` and `tail` in one declaration keeps that order, because each init-declarator is sequenced before the next. Replacing the `if (size > cap) resize` with `resize(min(size, cap))` is the same truncation. Building straight into `p.b` is only a move saved.

For tests, I want `encode` compared against a trusted UTF-8 encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top astral value. I also want a check that a fixed set of input bytes gives the same pair of texts, and the same rotated-words output, as before, including texts with leading, trailing and repeated spaces and texts made only of spaces. `Units` should report the right length at widths 1, 2 and 4, including empty input.